The test helper for building PPF patches is default-constructed and then filled field by field, so a forgotten assignment silently yields a PPF 3.0 patch. Each test patch should state its version and records up front. Also, a record with no bytes must write nothing.

Today `TestPatch` defaults `version` to 3, and `originalSize`, `imageType` and `undo` to zero or false. The end-to-end Orrisk test declares `named` and `unnamed` and then assigns fields one at a time. The PPF 1.0 case only works because `unnamed.version = 1` is remembered. I want a constructor that requires the version and the records. The optional fields follow in member order with the same defaults, so both patches can be `const` and built in one expression. I drop the member initializers the constructor now covers so the defaults live in one place. `description` keeps its "Night Sky" default.

PPF 1.0 carries no undo data, so the unnamed record's original bytes do nothing there, and I give it an empty original. An empty original probably reaches `WriteAt` somewhere, and an empty `string_view` may hold a null pointer that must not go to `fwrite`. So `WriteAt` returns true for empty bytes without seeking or writing. The test should still show both mods patching the map in Grenwick with the empty original in place.